The interface is meant to be Russian on every system, but the stock message boxes still show their Yes/No buttons in the system's language, so an English system mixes "Yes"/"No" into Russian dialogs. The open-file dialog also refuses any name that is not an existing file, which is stricter than the program needs. Typed names should be accepted and reported only if they cannot be read at load time. Both problems make the program feel inconsistent and unfinished.

Right now runBox builds a QMessageBox from the standard buttons and runs it. Those buttons take their captions from Qt's translation for the current locale. Qt's base translation can be loaded for Russian at startup, but I don't want the answer buttons to depend on that file being found. So after building the box I look up the Yes and No buttons, when they exist, and set "Да" and "Нет" on them directly. Buttons that are absent come back null, so the lookup is guarded, and a box with only OK keeps its default caption. I leave the other standard buttons alone because question and the other boxes probably use only these.

openFile uses the static getOpenFileName, and that only accepts an existing file. To accept any typed name I build a QFileDialog myself in AcceptOpen mode with AnyFile file mode. I pre-select lastFile_ instead of passing it as the starting directory. Setting the accept mode keeps the open wording. A rejected dialog, or one with no selected files, gives nullopt. Otherwise I remember the first selected file and return it. Whatever loads the file then has to report a name that cannot be read, and I need to check that the load path does this clearly. A test should check the Russian button captions and that a typed name that does not exist is returned.